The test sources don't match the formatting the project's formatter now produces. Lines run past the column limit, and the same constructs are wrapped in different ways from file to file. In this test file, a constructor body is crammed onto one line and some calls overflow. The wanted outcome is a pure reformat with no change in behaviour, so diffs stay clean and formatting checks pass.

The Fixture constructor puts its whole body on one line after the signature. Two statements go past the column limit: the ParametersPtrMap::Entry construction that takes a std::make_unique<IntConnection> argument, and the Connection built from q->GetTypedCallbacks().Add(...). Nothing here is logically wrong. The problem is only that the formatter's output and the checked-in text disagree. The neighbouring test files and the header that declares the Entry struct need the same treatment: braces for empty constructors, aligned trailing comments, include ordering, wrapping of long string literals and stream chains.

I'll let the formatter's rules decide everything rather than hand-tune each line. So the Fixture constructor body goes on its own lines, and the long argument lists break with continuation arguments aligned under the opening parenthesis. No tokens change, only whitespace and line breaks. Because of that, no new test is needed. The existing checks, such as the Entry's mFlag and mWidgetUpdating starting false and the `gone` connection reporting expired after its parameter is reset, should still compile and pass unchanged. That outcome is what confirms the reformat kept behaviour intact.